The blit benchmarks measure plain alpha and additive blits, but nothing measures an alpha blit drawn with a colour tint. Tinted sprites are common, and we want the tint to cost no more than about 1.3x the untinted blit. Without a benchmark, regressions go unnoticed.

The suite already has Ours_AlphaBlit. It sets the render target to s.screen, sets the blend mode to None at 255, and draws s.layer over kW by kH pixels with the alpha flag set. It reports items as iterations times kW times kH. The simplest comparable measurement is a copy of that setup with a tint applied through plat::SetTint before the timed loop, 255, 160, 90 for example. I use the same scene, target, blend mode and item count, so the throughput of the two benchmarks compares directly against the 1.3x goal. I state that goal in a comment so readers know what the number is judged against.

Tint is probably global renderer state, like the blend mode. It has to go back to 255, 255, 255 after the loop, or every benchmark that runs after this one would be drawn tinted and its timing would be skewed. The tint calls stay outside the timed loop so that only the draw itself is measured. I also register the benchmark next to Ours_AlphaBlit, so the two appear side by side in the output.